The pacer tests leave three behaviours unpinned. A pacer data reply with more than the three expected fields, such as a trailing flag or remark, probably ends in an error box instead of stored results, though the values it needs are all there. We want such records stored and rated. The parameters test only checks results after the run, not that the record is already rated while the window shows it, before the operator presses Next. And the refractory count-down test's final check passes almost regardless of what happens, so a run that keeps talking to the analyzer after it ends would go unnoticed.

The parameters test, InternalLoadMeasuresAndRatesBeforeTheWindowCloses, runs Perform(element) with the default operator and checks the command sequence, the load, PACR and so on once everything is over. Its name promises that the rating happens before the window closes, but nothing looks at the status at that moment. I want to keep the standard recipe for CTestPacerPar and add one more rule that fires when the scene reports Done and reads Status(element) right there. The test then expects 1. That needs a Perform variant taking an operator setup callback. I still need to check it exists in the fixture and, if not, add it.

The refractory count-down test sets the analyzer's refractory time to one hour, so every ask gets an empty reply until the default 120 s count-down runs out. Its closing assertion accepts an idle analyzer, an empty sent log, or a last sent record without "0,". That disjunction is nearly always true, and with an hour-long measurement the late answer never arrives inside the test anyway. So it cannot show what really happens to a measurement left running when the run ends.

I'd rather make that case happen on purpose. A refractory time of five minutes is still well past the 120 s count-down, so the run stores nothing. It is also short enough that fast-forwarding six minutes after the run lets the analyzer finish and send its answer. I then check three things. A sent record stamped after the end time starts with "0,", which I match with a prefix test rather than a substring. The heard log has not grown past its size at the end of the run, so nothing is asked afterwards. PACE is still empty and the status is still 0. That pins down that a late answer goes nowhere and writes nothing into a finished record.

For the extra fields, the new test feeds "0.05,0.0012,72.0,1,remark" for PACEPDATA and "0,0.250,0.300,9" for PACEREFRACT. It expects no boxes, PACR 72, PACW 1.2 within a small tolerance, SENS 300, and status 1 in each case. The seconds-to-milliseconds scaling is thereby checked together with the tolerance for trailing fields. I use EXPECT_NEAR for the width because 0.0012 times 1000 need not be exact. Both halves sit in one test with SCOPED_TRACE so a failure says which reply broke. The parser probably requires exactly three fields today. Whatever code splits these records must instead accept three or more and use the leading ones, while still treating fewer fields as no data.

Edge cases to keep in mind: a reply with extra fields must not be mistaken for an error or over-range reply. The refractory answer's first field is "0" in both the late answer and the new test, so only its first three fields are read. I also must not loosen the check so far that a short record is accepted.

Related suites change in the same spirit. The energy tests tighten what a stored or abandoned run leaves behind, and the simulator gains a port-failure fault. Nothing in this file depends on those, so the pacer tests stand on their own.